Saving the product grid as a record reports through a bool plus two optional out-parameters: one for the file path and one for whether the shop titles were also saved. Every caller has to pre-declare both and then work out which is valid. Failures should carry the path of the file that could not be written, in the same way the file helpers now report their failures. Separately, loading a record into the grid should be a plain read that never lets other event handlers run partway through.

Today `SaveGridAsRecord` picks a free path and writes it into `*path` whether or not the write succeeds. It sets `*titlesSaved` to false up front and returns false if `WriteFileAtomically` fails. Otherwise it writes the side file and reports that separately. The file helpers now return results: `ReadWholeFile` yields something that needs `value_or`, and `WriteFileAtomically` yields a result whose error names the path. So I can map the write result straight into a small struct holding the path and the titles flag. The titles are only attempted once the record itself is written, as before. On failure, callers get the record path from the error. The record list controller fills its `file` out-parameter from either branch, and the headless runner prints `saved.error().path`. The header comment needs rewriting to match.

`LoadRecordIntoGrid` flushes a batch every `kRowsPerBatch` rows and then calls `ProcessPendingEventsThrottled`. The comment around the flush exists only to make that re-entry tolerable. Pumping events from inside a model-loading routine lets arbitrary handlers run against a half-loaded grid. The headless runner now loads the newest record on every run and wires a stop-request watcher, so I'd rather the load be plain. I'm dropping the pump, the comment and the `support/Events.h` include. Any GUI caller that relied on staying responsive during a long load probably needs a look, but batching into the grid stays. For `ForEachRecordRow`, `value_or(std::string())` on the read result feeds the existing empty-text early return, so a missing or unreadable record still yields no rows.

Tests should cover several cases. A save into a directory that cannot be written returns an error whose path is the chosen record path. A successful save returns that path, with `titlesSaved` false when the side file alone fails. Loading a missing file leaves the grid untouched. Loading more than one batch of rows keeps every row in order.